Every format parser builds its ParseResult by hand: it declares an empty result, sets errorMessage or success plus the novel or chapters, then returns it. That is repetitive and easy to get wrong, for example by forgetting success. A failure, a book-record result and a chapter-list result should each take one expression to produce.

Today ParseResult is a plain struct holding success, errorMessage, a NovelInfo pointer and a vector of ChapterInfo pointers. The CBR parser opens parseBookInfo with a local result and, at each early exit, assigns errorMessage and returns. The CBZ and FB2 failure helpers do the same three steps. The success paths have to remember to set success = true themselves. I want three static named constructors on the struct: failed(message), ofNovel(novel) and ofChapters(chapters). They fit the three outcomes a parser step has, and each one sets exactly the fields for its case. I prefer these over constructors with arguments, because a single QString constructor would be ambiguous between an error and other data, and aggregate use elsewhere probably depends on the default-constructible struct.

The default member values stay in place, so existing code that builds a result field by field still compiles. After that I rewrite the parsers' early returns and helpers to call the new constructors. A test should check that failed leaves success false and novel null, and that ofNovel and ofChapters set success true and carry their payload with the other fields left empty.